The trailing comments on the constant definitions at the top of the canal namespace are spaced inconsistently. Some start right after the code, some are pushed far out, and neighbouring lines in the same group do not line up. The block should be formatted the way the project's formatter would leave it, so that a formatting check passes and later edits to these constants do not come with unrelated whitespace noise.

Trailing comments in the constant block (BANK_Z, BED_Z, WATER_Z, the WEST_EDGE/EAST_EDGE pair, SUPPORT_X, RAIL_Y, RAIL_HEAD, CAP_ABOVE) are aligned inconsistently. BANK_Z, BED_Z and WATER_Z have their comments pushed past where the formatter would put them. RAIL_Y's comment starts one column further out than RAIL_HEAD's. CAP_ABOVE is padded as if it belonged to an aligned group, though nothing next to it has a comment. The WEST_EDGE line has only two spaces before its comment, while the longer SUPPORT_X line directly below also has two. The fix is to make these match the formatter's convention. Consecutive trailing comments line up at two spaces past the longest line of their run, and a lone comment gets exactly two spaces. So BANK_Z to WATER_Z share one column, WEST_EDGE lines up with SUPPORT_X, RAIL_Y pairs with RAIL_HEAD, and CAP_ABOVE gets plain two-space spacing.

The alternative would be to hand-pick one column for the whole block. I am not doing that, because the next formatter run would undo it. Only whitespace changes. Every name, value, expression such as SEAT_Z and PILLAR_TOP, and comment text stays the same, so behaviour cannot change. The only check worth running is that the formatter reports this file clean and the build still compiles. Other files may need the same treatment, and I will check them separately.